The authoring window keeps all of its state in one file-wide global, and the worker threads that make and play a quiz read the window handle from that global when they post their results back. That ties the code to a single window and has worker threads reading shared state the UI thread owns. I want each window to carry its own state, and each background job to know by itself which window to report to. Also, pressing Play leaks the request if the worker thread cannot be started.

Right now a single global `Window state` holds the window handle, the list, the status control, the font, the given path, the made program and the working, pending and closing flags. Every helper reads it directly: `Handle`, `ShowMade`, `AddRow`, `OnCreate`, `OnSize` and the rest. `MakeInBackground` reads `state.window` on its own thread just before `PostMessageW`, and `PlayInBackground` does the same with `kPlayedMessage`. For Play, `WindowProc` hands `RunInBackground` a bare `new std::wstring` and ignores the result, so if the thread can't start, that string is never freed.

The root issue is that the workers reach back into UI-owned memory instead of being handed what they need. My fix is for each job to carry the target `HWND`, copied on the UI thread before the thread starts. `Made` gets a `window` field, filled from `state.window` in `Handle`. Play gets a small job struct holding the window and the program path, built in the `kPlayId` branch and deleted if `RunInBackground` fails. That matches what `Handle` already does with its own job. After this, neither worker touches the window state at all.

For the state itself, I could keep the global and only fix the workers. That would still leave every function silently tied to one instance. Instead I'll make `Window` a local in `RunAuthorWindow` and pass its address as `lpCreateParams` to `CreateWindowExW`. `WindowProc` stores it in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. Each helper then takes a `Window&` explicitly (a `const Window&` where it only reads, as in `OpenFolder` and `MakeControl`), and the `place` lambda in `OnSize` captures it by reference. A class with member functions would also work, but explicit parameters keep the existing free-function shape and touch less.

Edge cases. Some messages can arrive before `WM_NCCREATE`, probably `WM_GETMINMAXINFO` among them. When no pointer is stored yet, `WindowProc` has to fall through to `DefWindowProcW`, so that very first min-size query gets default handling; later ones still hit our case. Lifetime matters too. The local `Window` lives for the whole message loop. The existing `closing` flag defers `DestroyWindow` until the make job has posted back, so `state` outlives any make job that reports to it. A Play job may still be running after the window is gone. Its `PostMessageW` to the dead handle then fails, and the error string is deleted, as today. It holds its own copy of the program path, so it never reads the freed state. `Handle(first)` runs after `CreateWindowExW` returns, and `OnCreate` has already set `state.window` by then, so the job gets a valid handle.

Beyond threading `state` through every call site, I still need to check that nothing else in the file or the project refers to the old global. Whatever handles `WM_DESTROY` and the font cleanup also needs a look, to confirm it works through the passed-in state rather than a name that no longer exists.

A test should pin down four things. The make and play results are posted to the handle carried in the job, not to any shared one. A Play request whose thread fails to start frees its job. Messages before `WM_NCCREATE` reach the default procedure without touching a null pointer. Closing while work is in progress still destroys the window only once the work has reported back.